The test sources have several hand-rolled copies of the same "park an operation on a worker until the test lets it go" setup: a pair of promises, a shared future, and a set-then-wait step inside each handler. This should live in one shared place the tests use, so every parked operation behaves the same and the plumbing is not duplicated.

The repeated-sends test has its own ParkedRuns struct. It holds a run counter plus a parked promise, a release promise and a shared_future made from release. The handler for kParkedSend, on its first run, sets parked and waits on released. The parked-operations test declares a near-identical Parking struct and repeats the same two calls in its read and write handlers. That is the same mechanism written out twice, and each new parked test would copy it again.

I am moving Parking into the shared test-support header, with a park() member that sets parked and then waits on released. The header needs <future> for that. ParkedRuns then inherits from Parking and keeps only its atomic run counter. The handler calls parkedRuns->park() when run == 1, so later runs still go straight through. The existing tests should keep passing unchanged. Each one must still be able to wait on parked, then release, without a second set_value on the same promise.